The workbook repair code and its tests still depend on an app-level helper header for basic package facts: which part holds each sheet, the relationship types of a sheet's drawings, and the "xr" revision namespace. The repair code also carries its own path normalisation and its own loop for rewriting the zip. That logic belongs with the rest of the OOXML package handling, where other code can reuse it. I want the repairs and their fast and slow tests to use the shared package layer instead, and the repairs must behave exactly as they do now.

This slow test, ReparacoesLento, builds a damaged copy of a filled workbook and checks that the save-time repairs put it back. It includes app/excel_writer/partes_xlsx.hpp only to get caminhos_das_folhas. It calls that function twice: once in the fixture to fill the folhas map from sheet name to part path, and once in caminho_de to find "Mapa" in the source package. It also finds the drawing and VML drawing parts through _related_part_by_sheet_name, passing _DRAWING_REL_TYPE and _VML_DRAWING_REL_TYPE. reparacoes_apoio.hpp builds both of those as full type URIs from R_NS, which is why that header includes partes_xlsx.hpp. The test's extLst check uses _XR_NS, which is also defined in that header.

The need comes from the layering. Resolving a workbook's sheet parts, normalising paths such as "dir/../x/./y", and knowing the xr namespace are general package facts. Right now they live in the app layer, and the repair source keeps a private normalizar beside them. I am moving the sheet lookup to ooxml::sheet_parts in ooxml/part_lookup.hpp and the namespace to ooxml::XR_NS in ooxml/xml.hpp. The repair code rewrites the package through ooxml::replace_archive and ooxml::copy_entries, so it no longer needs its own entry loop or its own ".tmp" handling.

For the relationship constants, I could keep full URIs and import R_NS from the ooxml layer. Instead I am changing the header to plain kinds, "drawing" and "vmlDrawing", as string_view constants. That way reparacoes_apoio.hpp no longer needs a namespace constant at all, and building the full type becomes the job of the relationship lookup. I will rename them to _DRAWING_KIND and _VML_DRAWING_KIND and change the comments from "relationship type" to "relationship kind" so nobody passes a URI by mistake. I still need to check that _related_part_by_sheet_name and _restore_related_parts match kinds correctly against the type attributes in real packages.

The sheet lookup has edge cases that the old PartesXlsx.CaminhosDasFolhasPorNome test covered, and I am removing that test from the repair tests. The lookup has to resolve an absolute target like "/xl/worksheets/sheet1.xml" from the package root and a relative one like "worksheets/sheet7.xml" against xl/. It has to drop a sheet whose rId has no relationship, such as "Sem relação". It has to keep the workbook's sheet order. ooxml::sheet_parts must do all of this the same way, and that test probably needs a new home among the ooxml tests so the behaviour stays pinned. In this file, caminho_de still returns an empty string for an unknown sheet, and folhas.at still throws if "Mapa" or "Cópia" goes missing, which is the loud failure I want.

Other changes follow from this. Here, the partes_xlsx.hpp include is replaced by ooxml/part_lookup.hpp and ooxml/xml.hpp, because nothing reaches these names through the repair header any more. The fast repair tests swap the include for ooxml/xml.hpp alone and switch to ooxml::XR_NS and the *_KIND constants. Their file comment stops mentioning package paths. The repair source swaps every caminhos_das_folhas call for ooxml::sheet_parts and every _XR_NS for ooxml::XR_NS. Any remaining users of partes_xlsx.hpp still need a look before that header can shrink or go.

The tests should pin the same behaviour as before. After a repair, the external link and both drawing parts must equal the source bytes, found through the new kind-based lookup. The repair must add no part that exists only in the source. "Mapa" must end with an extLst that declares xmlns:xr as ooxml::XR_NS, followed by the source's extension content. The rich-text runs in A1 must come back while A2 keeps its filled text. If all of these pass unchanged, the move kept both the lookup and the rewrite intact.